The benchmark suite times a check, idle CPU use, the telemetry chart and start-up, but says nothing about memory. An operator who runs thousands of house-keeping checks in one session gets a result box that keeps growing, and we cannot tell how much the dialog holds for that text or whether it stays in proportion to it. I want a benchmark that runs 10,000 checks the way an operator would and reports the memory they cost. It should report that cost next to the amount of report text produced, so a regression shows up as a number and not as a slow, heavy session.

Right now the benchmark file covers the check itself (BM_Check, timed over 300 iterations with a counter for the box's block count), the idle clock panel, the telemetry chart and start-up. None of these says how much memory the result box needs as reports pile up. The dialog's result box is changing so that reports scrolled out of view give back their layouts. A memory figure is how I see whether that pays off, and how I keep it from sliding back.

I plan to add BM_MemoryOf10kChecks. It builds a CQuillonDlg with the fixed clock, the silent message boxes and a temporary log folder, shows it, and runs the event loop for 50 ms so the empty dialog has settled before I take a baseline. Then it fills the "hk" input with kFrame and clicks its button 10,000 times, calling processEvents after each click so every report is painted as it appears. That matches real use better than queuing all the clicks and painting once at the end. A final 50 ms of event loop lets pending work finish before the second reading.

Which memory to read is the real choice. The resident set from /proc/self/statm is what the system sees, but freed memory can stay resident and untouched allocations don't show, so it alone can mislead. I take the heap in use from glibc's mallinfo2, counting uordblks plus hblkhd so that large mmap'd blocks count too, and I report both. Before each reading I call malloc_trim(0) so free memory is handed back and the two readings are compared on the same footing. This ties the benchmark to glibc, which I accept for a Linux benchmark that already reads /proc.

Raw megabytes depend on the frame, so I also normalise. I take the document's characterCount as the text the box holds. From it I report heap bytes per text byte, which shows the overhead of storing and laying out the reports, and text bytes per check, which shows how much each report adds. One iteration is enough, since 10,000 clicked checks is slow and the counters come from a single run, so I fix Iterations(1) and report in seconds.

Supporting edits follow from this. I need malloc.h for mallinfo2 and malloc_trim, unistd.h for sysconf(_SC_PAGESIZE), and QTextDocument for document()->characterCount(). While I'm in the includes I sort them, moving QDir into order, unistd.h into the system group and the project headers into alphabetical order. The benchmark asserts nothing. The guarantee that scrolled-out reports give back their layouts belongs in the dialog tests. Here the counters should stay steady across runs, and heap bytes per text byte is the figure to watch.